The timetable code still uses cryptic control-style names. Clicking a result-grid header goes through `Lab1Click`, and the "仅动车" (EMU-only) filter flag is `CBDC`. Across the app there are also names like `ComboFZ`, `BTNZZCX`, `FormCreate` and `TFrmKorvel`. Nobody can tell what these mean without reading the form layout, which makes tests and call sites hard to read. I want them replaced with names that say what each thing does, across the controller, the window and the tests. Sorting, filtering and marker behaviour must stay exactly as it is.

Today the header-sorting entry point is `Lab1Click(grid, labels, n)`. It takes a 1-based header number and returns false when no rows are shown. Otherwise it marks that column: it makes the label bold and adds the up or down arrow to the caption. It then sorts only the displayed rows, and a second click on the same header reverses the direction. The filter struct `FilterBoxes` carries a boolean `CBDC` that limits the fill to EMU trains. Neither name tells a reader anything. The only clues to `CBDC` are the inline comment "仅动车" next to one of its uses and the variable name `emu` at another. The same problem runs through the controller, with `BTNZZCXClick` and `BTNCZCXClick`, and through the `Control` enum and the window class.

What I want is a pure rename. The header entry point becomes `HeaderClicked` and the flag becomes `EmuOnlyFilter`. The controller methods become `StationPairClicked`, `StationClicked`, `TrainClicked` and `Start`. The enum values get names like `DepartureBox`, `DirectButton` and `ResultLabel`. The window becomes `MainWindow`. I am keeping the signatures: `HeaderClicked` still takes the grid, the labels and the 1-based header number, and still returns the same bool. That way every existing expectation about captions, bold state, ascending order and column contents carries over unchanged. I considered also switching the header argument to a 0-based column to match `labels.Caption(9)`. I am not doing that, because it would change behaviour at every call site and mix a semantic change into what should be a mechanical one. The controller's direct-query entry is the exception. It used to take an integer `tag`. I am replacing that with a `PairQuery` value so a call says which query it runs, with `PairQuery::Direct` as the default.

The `LabelNames.ColumnFromName` test checked `ColumnFromLabelName`, which parses strings like "Lab10" into column 9 and rejects "Lab" and "Label1". That helper exists only because the handler was tied to label control names. Once headers are addressed by a number and a descriptive entry point, parsing control names is probably dead. I will drop the test together with the helper. Before deleting the helper, though, I still need to check whether the window code uses it anywhere to route clicks.

Everything that references the old names has to move in step. That means the sorting test file and the time-class filter test, which use both `Lab1Click` and `CBDC`. It also means the controller test fixture helpers and the window test helpers, as well as the window's `ImageListBig`, which becomes `ToolbarImages`. Since these are compile-time names, the build will flag any call site I miss.

I am watching a few edge cases to make sure behaviour really is unchanged. A click with no rows must still return false and leave no marker. That includes a click made before the first `Fill` in the "only displayed rows" test. A dash in a numeric fare column must still sort completely in both directions. Text columns such as 历时 and 软座 must still compare bytes, so "10:05" comes before "9:30". The EMU-only refill must come out already sorted descending by 里程, and the grid must keep 16 rows.

The existing tests are the right pin here. I am only renaming the calls and leaving every asserted value alone. If marker state, sort order, returned bool and row counts all match under the new names, the rename has not changed behaviour.